Asking only whether two files differ (the -q mode) costs too much when the first difference lies a little way in, say within the first couple of megabytes. The byte comparison quickly moves to its largest read pieces, so each side's read buffer gets faulted in across many fresh pages that an early difference never needed. A difference near the start should be found while each buffer still spans only a few pages. Two long, equal files should still end up being read in full-size pieces, and the result must stay exactly as if both files were read whole.

Today sources_differ starts at s_first_quiet_piece, 16 KiB, and doubles the piece after every read up to s_compare_piece, 256 KiB. That means full-size pieces are in use once the offset passes about 240 KiB, so a difference at, say, 1 MiB has already made both buffers grow to 256 KiB. The buffers are only reserved up front, so I expect each larger read to fault in new pages of the string, and faulting in a fresh page costs much more than reading a page of the file into one already mapped. The growth is tied to the number of reads, not to how far in we are, and that is the cause.

I will make the piece size a function of the offset: bit_floor(offset / 64), clamped between the two existing sizes, through a small quiet_piece helper and a new s_quiet_growth of 64. At offset 0, bit_floor gives 0 and the clamp lifts it to 16 KiB. Pieces then stay at 16 KiB until offset 2 MiB, double at each power of two, and reach 256 KiB at 16 MiB. Because every size is a power of two and the offset advances by the current piece, each offset where a piece is chosen is a multiple of that piece, so doubling points land on piece borders. The loop can no longer do its step in the for header: it works out piece at the top and adds it to offset only after the short-read check. That check, a->size() < piece, and the early length check stay as they are. The header comment moves to describing growth by offset, and the file needs the bit header.

The tests that compare in pieces should pin down the new border itself: one difference in the last byte before 2 MiB and one in the first byte at 2 MiB. Both must report as if the files were read whole. The existing cases for a 48 KiB border, runs across piece borders, unequal lengths and differences near the end should keep passing unchanged.